Automatic thread selection misjudges tight memory. If a single thread's grids do not fit in available memory, or the large-page pool is empty, the chooser ignores memory and picks one thread per core. The run then fails in a confusing way instead of stating what it needs. Under an address-space limit such as ulimit -v, each new thread also costs a stack and usually an allocator arena, and the chooser does not count these. Either way it can ask for more threads than can actually exist. The automatic count should respect all of these limits.

Today `auto_thread_count` treats a memory bound that cannot hold even one thread's grids as saying nothing. In that case it falls back to the cores. With 8 cores, N = 512 and 4 GiB available, the grids of 514^3 × 64 bytes per thread do not fit, and it still answers 8. An empty large-page pool is treated the same way, also giving 8. The result is a full-width run where none can succeed. The request this count feeds into is now refused up front when its grids do not all fit, so the chooser should answer 1 in these cases. The run then refuses that single thread and can report exactly what it would need, rather than fanning out and failing in many workers.

The second gap is the address-space limit. Physical memory counts only the grids. Under ulimit -v, each thread also maps a stack, and the allocator may make a new arena for it. I want `thread_count_bounds` to carry an `address_space` member holding four values: what is left, the stack size, the arena size, and the allocator's arena cap. The chooser should then take the largest count whose need still fits. That need is grids plus stack for each thread, plus one arena per thread up to the cap, plus a 4 MiB reserve. The arithmetic should probably live in a shared `address_space_need`, so the chooser and the refusal in the run agree. Computing it in two places would let them drift apart.

For the test at N = 64 I use 192 MiB left, an 8 MiB stack, a 64 MiB arena and a cap of 16. Each thread then takes about 89.56 MiB including its 17.56 MiB of grids. Two threads fit within 192 MiB with the reserve, and three do not. With 640 MiB left the answer is 7. Eight threads would need about 720 MiB, so the answer is not simply the core count. With 50 MiB left not even one thread fits, and the answer follows the same rule as the memory case, which is 1.

The existing expectations flip as a result. The 4 GiB case becomes 1 and the empty large-page pool becomes 1, and their comments need rewording to say the run refuses. The cases where memory fits or is unknown should still give 8. The cap of 16 arenas does not matter at these counts, but it does in `address_space_need` itself, which is covered by its own tests.